Mains hum keeps being mistaken for the test tone. In a channel that carries only hum, the hum can pass as a tone and win the channel choice. A genuine test tone that happens to sit on a multiple of 50 or 60 Hz can instead be dismissed as hum. The hum detector also gives up on any recording shorter than half a second, so short clips get no hum handling at all. Hum should be found in clips down to about a quarter of a second. Its strength should be known as well as its frequency, so that hum and a real tone on the same frequency can be told apart.

Today `mainsFrequencyOf` takes the longest power-of-two window, up to 2 s, from the middle of the track and picks the strongest bin within `kMainsReachHz` of 50 or 60 Hz. It interpolates that peak from the Hann bins beside it and refines it with `burstFrequency` over the whole track. It returns only a frequency, and returns 0 when the window would be under half a second. `onMainsMultiple` always tests against the fixed `kExactReachHz`. So the rest of the analysis knows where hum is, but not how loud it is. It also cannot allow a wider tolerance for a weak group whose frequency is known only to about a percent.

The lack of a strength is the root cause. A group on a mains multiple might be a hum harmonic or a strong test tone, and the only way to tell them apart is to compare its amplitude with the fundamental's. Hum harmonics do not run far above their fundamental; the channel analysis will allow them `kHumHarmonicOverMains` times it. So I am turning the detector into `mainsOf`, which returns a small `Mains` with `hz` and `amplitude`. `markMainsHum` will take that and store the amplitude in `SpectralFrames::mainsAmplitude` beside `mainsHz`. I considered keeping the double return and measuring the amplitude elsewhere, but that would redo the same FFT. The spectrum is already in hand here.

For the amplitude I sum the power of the five bins from best-2 to best+2, which hold the Hann main lobe. A sine of amplitude A puts N·A²/4 times the sum of w² into them, so A = sqrt(4·lobe / (N·Σw²)). This is only right if `power` holds raw squared magnitudes of an unnormalised transform with the window applied once. I need to confirm that in the loop that fills it. The indices best-2 and best+2 also have to stay inside the spectrum. The search is limited to near 50 or 60 Hz, and the widest bin is 4 Hz, so best sits far from bin 0. I will still check that best+2 stays below the bins that were filled.

I am lowering the shortest window to `kShortestSeconds`, 0.25 s, which allows bins of up to 4 Hz. The interpolation and the whole-track phase refinement should still place the frequency. `onMainsMultiple` gains a `reach` parameter that defaults to `kExactReachHz`, so existing callers keep their meaning. The header comments need updating, and every caller of `mainsFrequencyOf` and `markMainsHum` must move to the new signatures. Beyond that, the channel verdict can treat a group as hum only when it is near a mains multiple and not far stronger than the mains. The pitch entries can subtract unmarked hum bins from the band power. The channel choice can then ignore a "tone" far quieter than another channel's.

Tests should pin down four things. A pure 50 Hz sine of known amplitude should give `amplitude` close to that value and `hz` to a hundredth. A track of about 0.4 s should now yield mains, while one under 0.25 s yields none. `onMainsMultiple` should accept an offset beyond 0.4 Hz only when a wider reach is passed. Finally, a strong tone on 100 Hz over weak hum should stay a tone.